Loading a map description by path misbehaves when the path is not an ordinary file. A FIFO hangs the open while it waits for a writer, and folders, devices and huge files get read. Such paths should fail quickly with a clear error, and descriptions should keep loading as before.

Today `get_label_keyval` opens the path with a plain `std::fopen(path, "r")`. Any kind of file gets opened that way. On a FIFO the open blocks until a writer shows up. A folder or `/dev/null` gets past the open, and a file of any length is read in full. The length check only refuses negative lengths with EINVAL. I want to open the path through a helper that takes only regular files, presumably the one from `projection/search_path.h`, rather than stat-then-fopen in place. I still need to confirm that it refuses a FIFO without blocking and sets EINVAL, since the test expects that message.

I also want to cap the text at a new `KEYVAL_MAX_LABEL` (1L << 20) in the header. The check goes after the negative-length test, so it probably covers both an explicit length and the whole-file size. A larger value fails with EFBIG, is reported through `who`, and goes through `finish` so that our own stream is closed. A caller's stream is held to the same bound.

Tests should cover several cases. A FIFO must fail with EINVAL without waiting for a writer. A file exactly at the bound loads, and one byte over fails with EFBIG. A folder and `/dev/null` fail. A passed-in stream asking for bound+1 is refused, while asking for exactly the bound works.